Metamethods for unary minus, binary operators, cloning, conversions, construction with `new` and calling an object don't behave as in the stock engine. A metaobject that supplies such methods through its own indexing, for example its own `__getindex`, is ignored, because the lookup only reads raw entries along the meta chain. Scripts that build classes this way get the built-in behaviour instead of their own methods. These metamethods should be read from the metaobject the way an ordinary index read would, so those scripts run as they do on the stock engine.

Right now `negateValue`, `cloneValue` and `tryBinaryMeta` each check `mm_enable` themselves, call `findMetaMethod` to walk the meta chain raw, and then `callValue` the result. The conversion helper, `newCall` and `beginCall` follow the same pattern. That raw walk never goes through `objectLookup` on the metaobject, so a metaobject's own `__getindex`, or any other indirect provider, is never asked. The stock engine reads these names with a normal index read on the metaobject. I want one shared read for this. It does the `objectLookup` on `obj->metaobj` and returns an owned value. Alongside it goes a helper that checks `mm_enable`, reads the method, calls it with `self`, and releases the function. This file then uses that helper in all three places. `tryBinaryMeta` keeps its object-type guard, because the helper dereferences `data.O`.

I can't simply change `findMetaMethod` in place. The index-routing code needs the raw walk to spot `mmGetIndexRouter` and `mmSetIndexRouter` and to find `__get_`/`__set_` accessors. That covers `routeAccessor`, `objectLookup`, `setIndex`, `noIndexRoutingSlow` and `routerCall`. Sending those reads through `objectLookup` would probably recurse into the very routing they are meant to detect. So I'll rename the raw walker to `findInMetaChain` and keep it for those callers only.

Ownership is the main edge case. The new read hands back an owned value, so `beginCall` drops its extra `acquire(mm)` and `newCall` acquires only when `fn` is the class itself. Another edge is names. We intern strings, but the stock engine only looks a name up while it exists as a string. So a name held by nothing else (refcount at most 1) should not reach `__getindex`, except `sConstruct` and `sCall`, which the engine always holds. Tests should check that a metaobject answering through `__getindex` supplies `__negate`, `__clone`, a binary operator and `__construct`. They should also check that reference counts stay balanced across these calls.